The "Format" group box (ChoixFormat) takes the whole ContexteCommandes bundle, but it only needs the write-parameter palette. That ties a small reusable widget to every command service. It should depend only on the one session service that owns the palette. The dialogs that embed it can then drop the catch-all context.

ChoixFormat stores a ContexteCommandes reference and uses it in two places. The "Options de format..." button calls palette() to show the TParamsI window. The formeDe helper reads the palette's FormePalette, or the defaults when no palette exists, for extension() and parametres(). Nothing else on the context is touched. The dialogs that host this widget, Tminiatures and Tconvertion, are being moved from the single context onto narrow services such as Paroles, SelectionListe, Session and ChoixDestinations. Since palette() lives on Session, the widget should take a Session& and keep it as session_.

I keep Session as a forward declaration in the header rather than including the services header, because only a reference is stored. The source file includes ui/services/Session.h in place of ContexteCommandes.h. The null-palette path must still fall back to the default FormePalette, and the button must still do nothing when no palette exists. Every construction site needs updating, and Tminiatures already passes session_. The other callers, including Tconvertion, still need checking. A test should confirm that extension() and parametres() match the defaults when no palette exists, and follow the palette's values once it does.